When the sensor stops answering during calibration, the monitor shows a fake "0" as the last level. This is misleading. Rec can also store a point after the sensor has gone silent. This happens when the "point exists, save again?" question was open while polling continued. A lost reply should clear the shown level rather than show zeros. Rec should store only the reading that is current and fresh once its question is answered.

The test fixture's `reading` helper takes a `fromReply` flag. It feeds `readingTaken` zero readings that stand for a lost reply and sets the displayed temperature to "+0" for them. The monitor no longer treats zeros as a lost reply. A lost reply now arrives only through `pollLost`, which clears the shown last level. `Reading` loses its `fromReply` field as well. So the fixture's `reading` helper keeps only N and C, always shows "+21", and the tests call `monitor.pollLost()` directly where they used to send zeros, except for the case that only sent zeros, which goes.

The other gap is that `askYesNo` stands in for a question that polling runs through. Once the question is answered, Rec has to check freshness again and take `latest_->N` as it stands at that point. To test this, the fake's `answer` needs a hook that runs while the question is open, before the queued answer is returned. The hook can call `pollLost` or deliver a new reading. The tests should pin down two things. A poll lost during the question refuses the point with the no-reply message and leaves `LastUserSaveN` unchanged. A reading that arrives during the question is the level that gets stored, the same in the file and on the chart.